The settings file is created with whatever permissions the process default gives it, so other users of the computer can often read it, even though it can hold things like a database password. A file an older version left open stays that way. Every single value write also rewrites the whole file, so an action that changes many settings rewrites it many times. And when a writer is killed right after taking the file's lock, the lock it leaves behind blocks every later write. The file should be readable only by its owner, rewritten once per action, and recover from a dead writer's lock.

Today every registry operation builds a fresh QSettings through Store, changes it, and calls sync right away. That keeps reads current, but it means deleteKey, writeString, writeBinary and deleteValue each rewrite the file. Nothing sets the file's permissions: QSettings creates it under the process umask and keeps whatever mode it finds. The database credentials may stay in the file when there is no keyring, so its mode matters.

For permissions I add a small step before each sync. If the file does not exist yet, I create its folder and open the file once with ReadOwner|WriteOwner, so QSettings finds it already owner-only. When QSettings rewrites the file it keeps the mode of the file it replaces, so setting the mode once is enough. If the file exists and has any bit beyond owner read/write, I reset it to owner-only. The mask also allows ReadUser and WriteUser, because Qt reports those for the current user and they say nothing about other users. A test should write a value, check the mode, widen the mode to group and other read, write again, and check that the mode is narrowed and the old value is still there.

For batching I want one QSettings that lives for a whole action. A WriteBatch object opens it and a static depth counter lets batches nest: a helper that opens its own batch inside an action's simply joins the outer one. Store picks up the batch's object when one is open. Its own sync, which the write functions call instead of QSettings::sync, only marks the batch as written. The outermost WriteBatch destructor rewrites the file once, and only if something was written, then drops the object. Because everything in the batch goes through the same object, reads inside the batch see the pending values before the file holds them. The state is a plain static, which probably fits a single-threaded caller; that needs a look if writes can come from other threads. To let a test count rewrites without timing tricks, I keep a counter bumped on every real rewrite and expose it as fileRewrites.

The batch test should nest an inner batch, mix writes, deletes and a delete-then-rewrite of one value, and read a value back inside. It should check that the counter has not moved and that the file does not exist yet. After the batch it should check exactly one more rewrite and the right final values after rereading from disk. Then a write outside any batch should cost one more rewrite of its own.

For the stale lock, a writer killed between creating the lock and filling it in leaves an empty lock file beside the settings. takeOverStaleLock reads it with QLockFile::getLockInfo. An empty or unreadable lock names no one, so I remove it. A lock naming a different host may belong to a live process on another machine sharing the home folder, so I leave it alone. A lock naming a process on this host is removed only when that process is gone, which I test by checking for its entry under /proc; that check is specific to Linux. The function returns whether it removed the lock. Where it gets called, probably once at startup, still needs a look.

The lock test creates an empty lock file, checks that takeOverStaleLock returns true and the file is gone, and then checks that a write reaches the file.